Several modal dialogs that may only be left through OK each carry their own copy of the same behaviour: Esc is ignored, closing the window is refused, and OK finishes the dialog. These are the converter's Select Encoding and the editor's Select Encoding and About. The copies should be shared so these dialogs stay consistent and new ones don't re-implement it.

Right now each of these dialogs derives from QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each overrides reject() with an empty body so Esc does nothing. Each keeps a finished_ flag and overrides closeEvent to ignore the event unless finished_ is set. Its OK handler sets finished_ and calls accept(). The code is identical in the converter's and the editor's SelectEncodingDialog and in AboutDialog, and that duplication is the whole problem. I'm moving it into a shared common::qt::OkOnlyDialog base with a constructor taking the owner and an AcceptOk() that does the flag-and-accept step. Subclasses then only call AcceptOk() after their own work, such as RememberPlace or stopping the fade timer.

In this file the constructor switches base, Ok() keeps RememberPlace and then calls AcceptOk(), and the QCloseEvent include, reject, closeEvent and finished_ all go. The headers must include the new base instead of QDialog. The other dialogs change the same way. showEvent stays a subclass override. A test should check three things for each dialog: Esc leaves it open, a close request is ignored before OK, and OK accepts it.